The check for whether another process has a file open for writing currently exists twice: once in the file-digest code and once in the duplicates engine's content classification. The two comments already disagree on what happens where leases are unavailable. I want a single shared definition that both places use, so the behaviour and its documentation cannot drift apart again.

The digest source defines OpenedForWritingElsewhere near its top, next to the Digest class and other helpers that are probably local to the file. That would keep it invisible to other code, which is likely why ContentClasses carries its own near-identical copy. Both versions do the same thing. They set the lease break signal to SIGURG and return false if that fails. They try a read lease and, if it is granted, release it at once and return false. Otherwise they return true only when errno is EAGAIN. The comments differ, though: one says the file is read without the test, the other that the test passes. I plan to keep the digest copy and its wording, and delete the engine's copy.

I am moving the function down to sit after FileDigestWithReadAhead, directly in namespace dorvane, and declaring it in the FileDigest header with a short comment. ContentClasses then includes that header. I am not exporting it from the engine instead, because the duplicates engine already depends on the digest layer and the reverse dependency would be wrong. The function's behaviour must stay exactly the same. I still need to check that ContentClasses builds and links against the digest code, and whether its remaining fcntl and signal includes are still used. A test should pin down three cases: true while another process holds the file open for writing, false for a file nobody is writing, and false where a lease cannot be taken at all.